The blitter source does not build cleanly with Clang. The 32-bit alpha-blend path of `AffineRect` uses a GCC-only vector shuffle builtin that Clang rejects. The quad planner's aligned-quad test combines boolean comparisons with bitwise `&`, which Clang flags as probably meant to be logical `&&`; that warning is fatal under warnings-as-errors.

I want the file to compile under both GCC and Clang, with no change to behaviour:
- blended pixels must stay bit-identical;
- the aligned-quad test must stay branch-free.

Supporting both compilers matters for portability and for using Clang's tooling on this code.

In the lanes32 blend loop, `c` holds four pixels widened to a `U16x16`. To get each pixel's alpha into all four of its lanes, the code builds a constant `alphaLanes` index vector (3,3,3,3,7,…,15) and passes it to `__builtin_shuffle`. That builtin is a GCC extension, so Clang stops right there. `__builtin_shufflevector` takes the same indices as constant arguments and is accepted by Clang and, I believe, by recent GCC (12 onward). It gives the same lane mapping from a single source vector `c`, and the separate index constant is no longer needed. I still need to check whether the project's minimum GCC is old enough to lack `__builtin_shufflevector`; if so, this needs a compiler guard rather than a plain swap.

In `QuadDrawer::Plan`, the `same` lambda returns `bool`, and eight of those results are and-ed with `&` on purpose so that no short-circuit branches are generated. Clang's bitwise-instead-of-logical diagnostic fires on `bool & bool`. I do not want to switch to `&&`, because that reintroduces the branches we avoid. Instead, `same` should return `unsigned`. The comparison still yields 0 or 1, the `&` chain works on integers, and the result converts to the `const bool aligned` exactly as before. NaN handling is unchanged: equal bit patterns still count as "same", and the runs refuse NaNs later. I will extend the comment to say why the bitwise form is deliberate.

Tests should pin two things. First, blended output for both the `D3DFMT_X8R8G8B8` destination (opaque alpha forced in) and an alpha-carrying destination must match reference values, which would catch a wrong shuffle index. Second, `Plan` must still return -1 for non-aligned quads and take the kernel path for aligned ones. Building under both compilers is the main check.